While a form waits for an outside program to finish, for example a PDF conversion, the user can still close that form or the main window. The code doing the waiting then carries on with a form that no longer exists. While such a wait is in progress, neither the form nor the main window should close, and no exit prompt should appear.

Right now TFSolicitud::closeEvent goes straight to FormClose when m_abierta is set. TFPrincipal::closeEvent asks "Desitja sortir?" and then calls CerrarSolicitudes. Running a program and waiting for it probably keeps the event loop turning, so a close request gets handled in the middle of the wait. The form is torn down, and the caller resumes against a dead object. The fix belongs at the close handlers and not at each place that waits. Both handlers check Procesos::EsperasEnCurso(). When it is above zero, the form ignores the event and marks the close as cancelled on the current EntornoSolicitud, if there is one. The main window returns before it prompts.

The test should start a real process that only exits after a close attempt has been made, with one case for the form and one for the main window. It should flush deferred deletes and check that the form and the main window are still alive and visible. It should also check that no question was asked and that GenerarPDF ran exactly once. Once the wait ends, closing the main window must ask the usual question again.